The lighting cache tests quietly assume the cache is switched off at process level, because the test runner always sets VERDANCE_CACHE_DIR to "off". We want to let a test pass on a driver the build did not bake lighting for name one shared cache folder for all its tests, so the real sky is computed once and then restored. Under that setting, the cache tests would read from or write to the shared folder where they expect a fresh computation. They also reset the variable to "off" when they finish, not to what it was. The tests need to stay correct whatever the runner sets.

Right now ScopedCacheDir sets VERDANCE_CACHE_DIR in its constructor and always writes "off" back in its destructor. Two tests work out an "expected" set by calling loadEnvironment("sky.hdr") with no scope around it, each with the comment "the cache is off here". In AStartReadsTheBuildsEntriesFirstAndNeverWritesThem, forgetLoadedEnvironments followed by a load relies on the same thing. All of this is true only because main sets the variable to "off". Once main can take the value from VERDANCE_TEST_LIGHTING_CACHE, those assumptions fail. The expected texels could come from a stale shared entry, a load could write to the shared folder, and every ScopedCacheDir would leave "off" behind, so later tests would lose the shared folder.

I'll make ScopedCacheDir save the value it finds in the environment and put that value back when it is destroyed. If the variable is not set, it falls back to "off", which keeps the old behaviour in that case. Every place that needs the cache off will say so itself with ScopedCacheDir("off"), instead of relying on the process default. For the two "expected" computations I'll use an immediately invoked lambda, so the value can stay const and the "off" scope ends before the test points the cache at its scratch folder. In the build-entries test, a block scope around the forget-and-load check does the same job. I choose this over clearing the variable in each test because it keeps the tests independent of how the runner is configured. It also leaves the shared folder in place for tests that run later.

The scopes nest in the right order: the inner "off" restores the outer useCache value, and the outer one restores the runner's shared folder. Other tests that call loadEnvironment and rely on the default "off" probably still need a look. Tests that start tools also need a look, since those tools inherit the environment.

To check this, I'll run the lighting cache tests once with VERDANCE_TEST_LIGHTING_CACHE unset and once with it pointing at a folder that already holds entries. Both runs should pass. After a test that uses ScopedCacheDir, the variable should again hold the shared folder.